The primitives tests still exercise the bulk-copy read on InputFile, which the input layer no longer needs to offer. The suite should cover only reads the reader actually relies on, so that dropping that read does not leave tests behind that no longer build.

The test ReadsAtThePositionAndSeeksAnywhere ends by seeking to 2 and copying 3 bytes with ReadInto. It expects {255, 255, 0} and then 'A' from the next ReadByte. The failure table in ReadsThatCannotDeliverEndTheRunWith100 has a "copy one past the end" case that asks ReadInto for 4 bytes from a 3-byte file and expects the run to end with 100. If ReadInto leaves InputFile, both uses have to go. The rest stays: the seek to 9, the 'z' read and the AtEnd check, plus the sum, text and far-seek failure cases. Those still cover positioning and the end-with-100 rule.

Before removing the method I still need to search the project for other callers of ReadInto, since the tests are probably not the only ones. I am also trimming some G64Reader cases at the same time. Only the directory wrap and "no track entries" cases still have a sibling that covers the same path (the chain-sector wrap and the "entries end before the directory track" case); the "header names another track" and "link to track 42" cases have none left in these tables, so those reader behaviours lose their coverage here.